The header writer and the C-name check each work out on their own which function definition first binds an internal name. The header's pass decides which definition's prototype is declared. The check's pass skips a definition whose parameter's C name equals the internal name, and the header's pass does not, so the two can disagree about which definition speaks for a C function. I want that decision made once while the spec model is finalized, and used by both. That way the prototype the header declares is always the one the check compared the other definitions against.

Right now `WritePrototypes` calls `FindDeclaringFunctions`. That function collects a `NameKey` for every function step, sorts them by name, and marks the first of each run as declaring. `CNameChecker` builds its own `FirstBindings` table the same way, but it leaves out steps where `ParameterNamedLikeInternal` finds a match. So one model gets two sorted passes with slightly different rules. A definition the checker treats as binding nothing can still end up deciding the header's prototype.

The fix I want is to store the answer on the walk. Finalization will run a `RecordFirstBindings` step right after `RecordWalk`, and it will fill in `WalkStep::firstBinding`. The checker then reads `steps[step.firstBinding]` instead of building its own table. The header asks `DeclaresPrototype(steps[i], i)`, which probably just tests whether the step is the first binding of its own name. That means the header no longer needs `name_order.h` or any sorting of its own.

The other option is to keep two helpers and share the exclusion rule between them. I'm not doing that, because the rules would still be written in two places and could drift apart again.

The rename goes in at the same time. `DefinitionList` becomes `DefinitionWalk`, `ListedParameter` becomes `WalkParameter`, and `generator.definitionList` becomes `generator.walk`. So `WriteHeader` passes `generator.walk`, and the parameter loop iterates `walk.ParametersOf(function)`. The check value, the walk-line helpers in the tests and the check-value test follow the new names too. The rest of the prototype text should stay as it is.

I still need to look at exactly how `DeclaresPrototype` treats a function whose parameter is named like its internal name. That case is reported as an error, so whether it can declare anything may not matter for the output. It does matter for keeping the header and the check consistent.

Tests should pin down a few things. Two definitions bound to the same internal name should give exactly one prototype, taken from the first definition in walk order. That prototype should also be the one the checker compares the second definition against. There should be one test for each kind of step: an assignment and a class begin must never declare a prototype.